The pointer table reader fills each touch record and the merged pointer by writing to bare offsets 0, 1 and 2, and the merged pointer is addressed as kPointer plus a number. Other code that reads the table repeats the same magic offsets, and the action buttons are reached as kCtlButton1 plus an offset. Nobody can tell at a glance which slot holds the pressed flag and which hold the position. The slots should be named so readers and writers agree on one layout. Behaviour must not change.

Today read_pointers writes the merged pointer at touch[kPointer], touch[kPointer + 1] and touch[kPointer + 2]. It writes each record with record[0], record[1] and record[2], and afterwards it reads the pointer slots back into bb_tova_mdAll, bb_tova_mx and bb_tova_my. The comment on the table already says the merged pointer at 100 sits beside the ten records of 10, so it is really the same shape as a record. Nothing states that, though, and any_touch elsewhere hard-codes the same 0, 1 and 2. If one side ever shifted a slot, the two would drift apart without any complaint.

I'm defining named offsets next to kPointer in the shared constants: kTouchPressed as 0, kTouchX as 1, kTouchY as 2. I'm also noting that kPointer is laid out as a record. In read_pointers I take a float pointer to &touch[kPointer] once, so the merged pointer is indexed exactly like a record. That removes the kPointer + n arithmetic and makes the shared layout explicit. I prefer this to a struct overlay on the float array, because the table is a plain Array<float> shared with other code and an overlay would raise aliasing and layout questions for a purely cosmetic change. The same tidy-up applies to any_touch and to close_on_press, which gets kCtlButton2 and kCtlButton3 instead of kCtlButton1 + 1 and + 2.

Every index keeps its old numeric value, so behaviour should be identical. That includes the console case, where the record stays unpressed and kNoPosition still reaches the merged pointer. It also includes the first-found touch overriding the mouse, and the fallback scale of 1.0 before the first render. A test should pin down the values that end up at indices 100–102 and at each record's first three slots, both for a plain mouse press and for a touch on and off the console.